Loading a trackables list file in which one name appears many thousands of times can exhaust the stack. Each repeated entry is kept alive behind the one kept before it, so freeing the list walks that chain one nested call per entry. I want loading and freeing such a file to need no more stack than a file with the name once. The list should still end up with one trackable, the first entry, active. Malformed or hostile files must not crash the program.

Today, when the map loader meets a duplicate key, `keepAlongside` wraps the kept and dropped shared pointers in a fresh pair. It then makes `kept` an aliasing pointer into that pair. The next duplicate of the same key wraps the already-wrapped `kept` again, so each pair owns the previous one. Destroying the element releases them nested inside one another, with recursion as deep as the number of duplicates. A trackables file that repeats "9" thousands of times reaches this through the same loader.

I can't just let dropped objects die. Other entries, such as a beacon's LED naming a dropped parent, may still refer to them. Freeing the chain iteratively by hand would be fragile. Instead, for each element that has dropped something, I'll give it one owner holding its own object plus a flat vector of dropped objects. A per-load table finds that owner from the element's address, so later duplicates append rather than wrap, and destruction frees them in turn. This probably relies on `std::map` element addresses staying stable during the load. Elements held by value still need nothing kept, and I need to support both boost and std shared pointers.

The pthread helper for running code on a stack of a chosen size moves into a shared testing header so the decoder tests and this one can both use it. The decoder tests also get a repeated-key case, and the fuzz seeds get a config with one key three times. The trackables test should build 13,000 entries under "9" and load them on a 256 KiB stack. It should check that only "9" remains, that it is active, and that the last log line is "File successfully loaded!", with freeing also happening on that small stack.